The "tampered file" case in the signed-update test swaps the victim file for a short different string, which probably changes its size too. A size mismatch could trip the check instead of the digest. The test should prove that same-size content changes are still refused.

Right now the tampering lambda for "tampered file" overwrites the victim with "evil bytes". It expects exit code 1 and "check md5 error". That string almost certainly has a different length from the real content. So the case does not show that the digest comparison itself is doing the work. A length check, or a failed partial read, could produce the same refusal, and that is probably the weaker thing being exercised. I want the case to pin down that the md5 check catches a change that keeps the size the same.

I'll read the victim's current bytes with readFile and change one byte in the middle. XOR with 0x20 always produces a different value, so the content is guaranteed to differ. Then I'll write it back at the same length and keep the expected exit code and message as they are. A comment will say why the size is kept. This relies on the victim being non-empty, because indexing the middle of an empty string would be wrong. That still needs a look at how the victim is chosen. The other cases in the table stay as they are.